When a serial port cannot run at exactly the baud rate requested, sending fails with only the generic "serial port init error" message. The user should be told that the port refused that particular rate, and that nothing was written.

Today SerialSide::open clears setupWarning_ and openError_, asks port_.open for the device, and on failure records only "<device>: <system message>" in openError_. The send path ignores even that and calls failWith with IDS_SERIAL_PORT_INIT_ERROR. The platform result now carries rateRefused, so the information exists, but it is lost before it reaches the user. I'll add an openRefusal_ member with an openRefusal() accessor beside openError(). open clears it at the start and fills it only when rateRefused is set, using IDS_SERIAL_BAUD_REFUSED formatted with the port number and the baud rate.

I'm keeping this separate from openError_ rather than overloading it. openError_ is device-level diagnostics. The refusal is a complete, localized sentence that the caller can pass straight to failWith, so openLink uses it when it is non-empty and falls back to the generic message otherwise. Clearing it on every open keeps a stale refusal from showing up after a later, different failure. Tests should check that a refused rate produces the formatted text with the right port and rate, that other open failures leave openRefusal() empty, and that a successful open after a refusal clears it.